Report layouts and their captions go by opaque names such as "LRapLunVar" and "QRLabel39", which say nothing about what they are. Code that sets captions and the tests are hard to read and easy to get wrong. The monthly report's layout and its institution caption should have descriptive names.

Today the monthly report window looks up its layout as "LRapLunVar" and fills the caption "QRLabel39" with the institution. The layout definition declares the same name in monthlyLayout and on the title band's static text. The other reports (centralizer, cumulative, inventory objects, entries/exits, inventory, stock card) are being moved to readable names like "centralizer", "institution", "printDate" and "month". So the monthly layout becomes "monthly", and the element the window fills becomes "institution". On the title band I change only the element's lookup name and keep its second argument, "QRLabel39", as it is. "OraR" and "DataLC" already say what they hold, so they stay.

The names are string keys, so the compiler catches no mismatch. The window, the layout definition and this pages test's fixture must all agree on "monthly" and "institution". I also update the file's header comment. The test should still find "SCOALA NR. 1" in the heading, which shows that setting a caption through the new key reaches the band.